Callers can find individual fields in a described frame, but they cannot get the whole frame as the port actually receives it. That means automatic fields and checksums filled in, and any written preamble dropped. Tests and tools that compare against captured traffic need exactly those bytes.

FrameFields already holds the frame's PDUs in m_pdus and can locate a field by path. What it lacks is a way to produce the on-wire bytes. The XmlFrameBuilder singleton knows how to do that: BuildBytes produces the raw frame, and DefaultProcFunctions then computes the automatic fields and checksums over the whole length. I'll call those two in that order, clear the output first, and pass `why` through so either failure reports its reason. Reimplementing checksum logic here would only drift from the builder.

The preamble is part of the description but never reaches a receiving port. So after processing I drop the first m_preambleBits / 8 bytes from the front. I clamp that count with std::min against the byte count so a short build can't erase past the end, which means pulling in <algorithm>. Tests should check that checksums match a capture and that a frame with a preamble yields bytes starting at the destination MAC.